Recovering files from FAT and exFAT volumes is slow because each found file's thumbnail is made on the directory-walking thread, right after the file's format is checked and before it is announced. Building thumbnails means decoding image data from the disk, and it stalls the whole walk. Users with many pictures wait far longer than needed. The entry-recovery phases for both file systems should be able to spread this work over several jobs, chosen by the caller. By default they should keep working as they do now, and every found file should still be announced with its picture size and thumbnail result.

Today RecoverEntry and RecoverDeletedEntry each build a notification and fill the item from the directory entry. When the extension maps to a scan format class, they create a format and then either Validate it against the extents or Check it through the search. The picture size comes from the format's width and height. MakeThumbnail is then called inline, and a local TXSize picks up a fallback size when the format gave none. Last, worker->Notify is called. RecoverEntries and RecoverLostEntries push every file through this path one after another, so a single slow thumbnail decode holds up the whole walk.

I'll hand the thumbnail and notify work to a shared announcer type that comes from a new engine header, entry_announcer.h. It is built with the stream, the worker and a jobs count. The recover functions keep the cheap, decisive part in place: Validate or Check, and setting PictureSize from the format. Then they pass the notification and the format pointer to announcer.Add. I keep the format check inline because RecoverDeletedEntry returns early when Check fails, and that check is what decides whether a deleted entry is announced at all. Moving it off the thread would make the announcer take over that filter too. Because the format has to outlive its if-block, its unique_ptr moves out to function scope. What Add does with the raw pointer, and with the size fallback the old inline code applied, is the announcer's concern and still needs a look: if it uses the format later, it probably has to copy or clone it.

To give the announcer a clear lifetime, I split each public entry point. RecoverEntries(known, worker, jobs) builds the announcer and calls Run with a lambda that does the old body, now named ListEntries. RecoverLostEntries does the same around ListLostEntries. Run probably has to wait for all queued work before it returns, so callers still see every notification before the phase ends. The header gives jobs a default of 1, so existing callers build unchanged. RecoverEntry no longer needs the worker, since it never checks for stops, but RecoverDeletedEntry keeps it for the TXSearch. ShouldStop checks and progress Sections stay in the list functions.

The exFAT disk class gets the same treatment. Announce now takes the TXRef by value so the notification can move into the announcer, RecoverLive and RecoverDeleted thread the announcer through, and its headers gain matching declarations. Any higher-level caller that wants parallelism has to pass a jobs value. That wiring lives elsewhere and I have not done it here.

Edge cases: a stop requested in the middle of the listing returns early from the lambda, and the announcer still has to drain or drop what is queued without deadlocking. Stream reads from many jobs are a risk, because the walk still reads directory clusters and the deleted-entry Check still reads file data while jobs make thumbnails. Whether the stream tolerates concurrent reads is something to confirm in the announcer. Announcement order may change when jobs > 1, so anything that relies on live entries being notified before deleted ones needs a look.

A test should recover a small FAT image, and an exFAT one, with jobs=1 and with several jobs. It should check that the same set of files is announced, with identical picture sizes and thumbnail results. It should also check that deleted entries failing Check are still skipped, and that a stop request ends the run cleanly.